Within a batch of network messages, a command's taken record is written to the journal but not written through until the batch is flushed. A result for that command can reach the broker before then. After a power cut the broker would then hold a result for a command the journal never recorded. No result should leave before its command is written through. Plain acknowledgements should still be written through once per batch, not one by one.

Today `Append` with `Sync::Batch` writes the record through at once only when no batch is held. While `Holding_` is set, it just sets `Unsynced_`, and `Flush` writes everything through at the end of the read. The network-side comment says that until then only the batch's own acknowledgements wait. The outbox flush that publishes results does not wait, so a quick tool run can publish its result while its 'T' record is still only in the page cache. That breaks the ordering the journal is meant to guarantee.

I will add a `Sync()` that writes through only when a taken command is among the unsynced records, and call it at the top of the outbox `Flush` whenever a result is about to go out. I will not make `Take` use `Now`: that would cost one write-through per command and undo the batching. Calling `Flush` would be wrong as well, because it clears `Holding_` mid-batch. A second flag, `TakenUnsynced_`, is set in `Append` for a `Batch` record whose body starts with 'T'. It is cleared by any write-through, because a write-through covers everything before it. `Compact` and the shared `WriteThrough` helper clear it too. Unsynced 'A' records alone do not force a write-through. A class-level `Sync()` clashes with the nested `Sync` enum, so I will rename the enum to `Through` and update its call sites. If the write-through fails, it is logged and both flags stay set, so a later call retries.

A test should hold a batch, take a command, and have its result published before `Flush`. The taken record must then be written through first. With only acknowledgements pending, `Sync` must not write through.